The shared-memory sections and named semaphores live under predictable names, and the code accepts whatever object it finds under such a name. Another local user can create that name first with permissions open to everybody, and this process would then open or reuse it as if it were its own. Objects like that should never be opened or used. Callers need to be able to tell that a name is held by someone else, and by whom. They also need a way to use unpredictable per-use names that still belong to a known section number. These behaviours need tests.

The existing tests in this file cover creating and opening sections, the flock-based claim, and how the semaphores wake waiters and time out. Sections are named "/<prefix><number>" with mode 0660 and an optional group. Opening by number currently trusts whatever object sits under that name. Nothing checks who owns it or whether it is open to the world, and a semaphore opened by number gets no such check either. Because the names are derived from fixed numbers, another user on the machine can create one first.

Refusing to create over an existing name is not enough, because the other side of the protocol still has to meet this process somewhere. So there are two parts. First, an object this process cannot trust is refused on open and on create, and it is reported as foreign together with the owner's uid so the caller can log it. Second, there is a way around a taken name: a private section name made of the number, a dot and random lowercase hex from RAND_bytes. The slot's name fields in the status area carry that name to the peer. The CGI client side is probably being reworked to use those fields and a status-name file. Its own test squats request and reply names and expects the private ones to be used. I still need to check the server side against that.

The test for another user's object has to work both with and without root. As root I can chown the squatted object to 65534, so the reported owner can be checked exactly. As an ordinary user I can only leave it as my own but make it mode 0666. So the rule must reject a world-accessible object even when this uid owns it, not only one owned by a different uid. The test should pin several things. openSharedMemory returns 1 and sets the out pointer to nullptr; I start the pointer at a non-null sentinel to prove that. createSharedMemory also returns 1 for that name. foreignSharedMemory reports true and gives the owner. A section this process created is not foreign, and neither is a name nobody holds. The squatted object is unlinked at the end so later runs are not affected.

For private names, two calls with the same number must differ. isSectionNameOf must accept a private name and the bare number, and reject a private name checked against another number. The parser is where malformed input would slip through, so the rejects need to be specific. The list covers the empty string, a trailing dot and uppercase hex. It covers hex runs one short and one long, a path with "/../", a different bare number, and a prefixed character. A private name must round-trip through createSharedMemoryNamed and openSharedMemoryNamed with its size intact. openSharedMemoryNamed must refuse the traversal name with 1.

Semaphores need the same treatment. On Linux a named semaphore lives at /dev/shm/sem.<object without the leading slash>. After creating one, I chmod that file to 0666 as another user's would be, and NamedSemaphore::open must return nullptr. Setting it back to 0660 must make open succeed again. That shows the refusal depends on the mode and not on anything else that changed.

The file gains the fcntl, sys/mman and memory headers for shm_open, fchmod, ftruncate and the unique_ptr holding the semaphore. The squatting helper goes in a separate anonymous namespace after the existing tests. Numbers 9390 to 9393 and 9190 are used so the new tests do not collide with the earlier ones under the test prefix.